Window Cascade and Window Tile ignore the minimised windows. The arranged windows take the whole workspace, so they cover the row of minimised windows along the bottom, and those windows can no longer be reached.

Also, when the frame or workspace is resized after an arrangement, the windows stay where they were. A tile stops filling the workspace, and part of a cascade can end up outside it.

The wanted behaviour: minimised windows keep a row along the bottom to themselves, arrangements fill only the space above that row, and an arrangement that still holds follows a resize.

Today CascadeWindows takes the windows from ArrangedWindows, which skips minimised windows. It restores any maximised or shaded ones and lays them out over the whole viewport rect of the MDI area. TileWindows probably uses the same full area. Nothing moves the minimised windows, so they stay wherever the workspace left them, often under the arranged windows. Nothing watches for a resize either, so an arrangement goes stale as soon as the workspace changes size.

I plan to add a private LineUpMinimisedWindows. It places the shown, unshaded minimised windows from the bottom left in creation order. Each slot is as wide as the first window, as many to a row as the width allows, which matches how the workspace lines them up itself, so the two never disagree. It returns the rect above those rows. If that rect has no height left, it returns the full area, so the windows overlap the row rather than getting no space at all. The layout code moves into Cascade and Tile helpers that take an area.

For resizes, QMdiArea offers no signal, so I will subclass it in the source file. The subclass calls a callback after the base resizeEvent, because the base handling re-lines the icons first. I will record the arrangement kind and each placed window's geometry with QPointer in KeepArrangement. ArrangementHolds checks that every window the arrangement would place is still where it was put. OnWorkspaceResized then redoes a tile, but redoes a cascade only when a window no longer fits, so a cascade isn't churned needlessly.

Tests should cover one or two minimised windows among five. They should check that the icons lie in one bottom row inside the workspace with nothing over them. They should also shrink the frame and check that the windows stay inside the workspace.